MainForm has turned into one flat bag of members: the socket, transport, pump, table state, chat and sound all sit directly on it. This makes it hard to see which part owns what. The state should be grouped into coherent sub-objects, such as the window and chat pieces, and the test helpers should keep working against that new shape.

Right now the FoundationTest helpers reach straight into MainForm. ConnectTo sets the remote host and port on f.Winsock1 and calls Connect. It then waits until f.Winsock1 reports sckConnected and the loopback server has seen a connection. Ticks calls PumpTick(f) and then StopPump(f) for each tick. Once Winsock1, Transport, Pump, Table and the timers move into a window sub-object, f.Winsock1 no longer exists. These helpers need to go through f.Window instead. StopPump probably operates on the timer now owned by the window, so it should receive f.Window. PumpTick still takes the whole form. I'll keep the connect-and-wait logic exactly as it is.

This is a mechanical rename, not a behaviour change, so I'm not adding forwarding accessors on MainForm. Those would keep the flat surface alive, which is the thing the regrouping is meant to remove. Every other test file that touches these members needs the same update: the data-arrival burst test, the pump tests, and the chat end-to-end test, where Talk moves under Chat and Sound under Audio. The existing tests are the check here. The same connection, ordering and countdown assertions should pass unchanged.